Today the effect builds its own editor in its constructor and pushes notices straight to it, which ties the DSP and plugin code to the GUI. Tests and tools can't get an effect without a live editor. The effect and its engine should know nothing of the editor. They should still get parameter and suspend/resume notices through to it, and must never notify it after it is gone.

At the moment the Sylvatone constructor does `new ADEditor(this)` so the editor registers itself, and `adEditor()` casts `editor` back. The effect header also lives under engine/ with the DSP, and every test and tool that needs the editor reaches it through `fx->getEditor()`. I'm moving the effect to plugin/Sylvatone.h and splitting the filter math into EqEngine. I'm giving it an observer interface, EffectObserver, with `parameterChanged` and `latencyChanged`. ADEditor implements both by forwarding to its existing `setParameter` and `internalSampleRateChanged`, so those paths keep working unchanged. The constructor calls `engine->setObserver(this)`, guarded because `engine` may be null.

One snag is a name clash. The `std::atomic<bool> latencyChanged` member would collide with the new `latencyChanged()` override, so I'm renaming the flag to `latencyDue` in `idle`, `resume` and `internalSampleRateChanged`. The effect's destructor clears the observer because the VST layer deletes the editor afterwards. Whether the editor's own destructor should also clear it still needs a look. Tests and tools now create `new ADEditor(fx)` themselves, owned by fx. Tests should check that a parameter set on the effect reaches the editor controls by the next idle, and that a resume refreshes the latency texts.